When the database hits a fatal error while the server runs, the message never reaches the operator. Neither the console front end nor the windowed front end shows it. Such errors should appear in the active interface's log, so the operator can see why the server failed or stopped.

Today runWithConsole and runWithWindow each build a face and a TMainForm around the same tavroDatabase. Nothing links the database's fatal error reporting to that face. The console face already has appendLog, which is used for the startup banner, but database failures have nowhere to go in either mode. Inside logFatalErrorsTo I connect the database to whichever face is live, via a small helper in a new header, fatalerrorlog.h, and call it in both entry points straight after the face is built. Doing the connection in one shared helper keeps the two modes identical, instead of repeating the hookup in each. Calling it before TMainForm is built means errors raised during FormShow or form setup are caught too.

The helper probably keeps a reference to the face. The face lives on the stack of the run function, so the link must not outlast it. The helper may need to detach on return, or else the database must not report after the face is gone. That needs a check. logFatalErrorsTo must take both ConsoleFace and WindowFace, probably through a shared base class or an overload. A test should pin that a fatal error from the database shows up in the face's log.